The export file writer reports its progress as a count of records written, and the timing of those reports should be fixed and covered by a test. The count should arrive once every fixed number of records and once more when the file is done, never once per record. A large export should not pay a callback on every row, and a caller watching progress should always get a final total, even for an empty file.

The writer takes a cursor over the rows and a device, writes fixed-layout records, and returns a FileReport whose records field holds the total. While it writes, it hands the running count to a callback set through setRecordsWritten. I want a data-driven test that records every value the callback receives and compares that list exactly. I use kProgressEvery instead of a literal so the test still holds if the step is retuned. I build the cursor from the Empresas sample row repeated as many times as needed, use the windows-1252 code page, and write into a QBuffer, so nothing reaches the disk.

The boundary rows matter most. Zero rows should still produce a single call with 0. Three rows, and one row short of a step, should each produce only the final call. Exactly one step should produce the step call followed by the final call, so the same value arrives twice. I accept that repeat: the final report is unconditional, and a progress display only needs the latest number, so that is simpler than suppressing it. Two steps plus seven rows should give both step counts and then the total. I also check that report.records equals the row count, so the callback and the returned report agree.